Running the notice-endpoint script with --help should print its complete usage text on stdout and exit successfully. The help should start at the first usage line, end after the last one, and contain none of the script's code. Users rely on it to learn the commands.

The usage text lives in the script's header comment, and --help prints it from there. I suspect the current extraction uses a fixed line range or a loose pattern. That would explain help that cuts off before the final "(or /tmp/kestrune-notice-UID)." line, or that runs past the header into the shell body. I prefer to stop at the end of the comment block rather than at a hard-coded count, so the help keeps working when the header grows. The shebang and the leading comment markers must not appear in the output. The script fix itself still needs a look alongside this test.

The test runs the script through popen with stderr discarded, so only stdout counts, and pclose has to return 0. It checks three things. The output begins exactly with "  notice-endpoint start  [--port N]", tested as a prefix. It contains the last usage line followed by its newline. It does not contain "set -euo", which would mean code leaked into the help. Using popen requires including cstdio.